The Win32 frame test suite checks the Japanese menu and labels, but nothing verifies the string table texts or the keyboard accelerator table that the frame window loads from the executable's resources. If a message such as the "file too large" or "can't open file" text gets garbled, or a shortcut like F1 for help or Ctrl+O for open is dropped or remapped, no test fails. I want tests covering both resources so that regressions in user-visible error messages and keyboard shortcuts are caught.

The frame code reads its error messages through load_string, using g_frame.instance as the module handle, and reads its shortcuts from an accelerator resource named "accel". The existing tests cover the Japanese menu and labels. A new test therefore has to set g_frame.instance to GetModuleHandleA(nullptr) before calling load_string, because the test executable is the module that carries the resources. The string IDs are not contiguous: 0 and 1, then 16 and 17, then 32, 33, 48, 64, 80 and 96. A table of id and expected text pairs, compared with EXPECT_EQ and tagged with the id, makes any failure easy to trace. The text for 16 ends in "\n", and that newline needs to be matched exactly.

For the accelerators I use the real Win32 API, LoadAcceleratorsA followed by CopyAcceleratorTableA, rather than any internal structure. That way the test checks what Windows actually hands to TranslateAccelerator. I expect 8 entries in order. F1 maps to IDM_HELP. Shift+F5 maps to cascade, Shift+F4 to horizontal, and Ctrl+F4 to viewer. Plain character codes 0x0F, 0x13, 0x03 and 0x16 map to open, save as, copy and paste.

One edge case is that the copied table may carry bit 0x80 on the last entry's fVirt to mark the end of the resource table. I mask that bit off and note why in a comment. The test also asserts that the handle is non-null and that the count is exactly 8, and it destroys the table at the end. Both new tests sit outside the anonymous namespace; that needs a look to confirm the IDM_ constants and load_string are visible from there.